The `choices` helper in BridgeCallsTest is hard to read. It builds a list of name and argument pairs and then loops over it, just to make four fixed calls. It should read as what it is: the sensors at display 0 and 1, the temperature unit, and one reading, in that order.

Today `choices` starts with an empty json array. It walks an initializer list of pairs, each a call name and its json arguments, and pushes the "result" of each `call` onto the array. The loop gives no reuse, since the four calls are fixed. It also forces an awkward `std::pair` spelling on the first element, and an explicit empty array for `preferredTemperatureUnitIndex`. I will return a braced list of the four `call(...)["result"]` values directly, in the same order, and spell out in the comment what they mean.

Two points need care. Passing `{0}` to the json parameter should still build the array [0], as `json{0}` did. Leaving out the arguments for the unit call only works if `call` has a default for its arguments that matches the empty array it gets today; I still need to check that. Also, nlohmann turns a braced list into an object when every element is a two-item array starting with a string. These results are probably plain scalars, so the return value stays an array. The existing tests that compare `choices` output are the check: they should pass unchanged.